The rule "a stored IČO is accepted as it is, while a new or changed one must pass the check-digit test" is written out twice, in customerIcoProblem and in enteredIcoProblem. The two copies can drift apart, so one entry path could start rejecting or accepting different numbers than the other. The rule should live in one place and behave the same for both callers. Separately, the "Data LHP/LHO" tooltip has a grammar error, "z výměnném formátu", which should read "z výměnného formátu".

Today customerIcoProblem first parses the text with validIco and returns "Chybné IČO." if parsing fails. enteredIcoProblem returns nothing when the column is null or blank. After those early exits, both repeat the same tail. If the stored value is non-null and its toLongLong equals the entered number, there is no problem; otherwise they fall through to icoNumberProblem. I want that tail in a single file-local helper in an anonymous namespace, taking the parsed number and the stored QVariant. A short comment will state the rule.

I keep the helper private because the two public entry points parse differently, and only the comparison is shared. Behaviour must not change. A null stored value still means a new row that needs the check digit, and equality is still compared as qint64. Existing tests for both functions should still pass. It is worth pinning two cases: an unchanged stored IČO with a bad check digit is accepted, and the same number entered fresh is rejected. In the same pass I fix the tooltip wording in TForm1 and update the test that checks the tooltip's prefix.